Today the Export menu can save the f(t), FFT and musical graphs only as PNG or SVG, and it saves only the bare drawing from the window. It has no axes or title, and the peak mark, cursor lines and harmonic markers are missing. Users who put these graphs on a worksheet have to label them by hand. I'd like a PDF option for each of the three graphs. I'd also like a checkable "for a worksheet" choice that frames any exported graph with labelled axes, a title and the marks. A further option, "Spectrum in % of the largest, as in the report", should be usable only while the worksheet choice is on. The spectrogram window's PNG export should follow the same worksheet choice.

`ExportGraph` returns early when the export is not ready. Otherwise it asks the platform for a file name, with a filter that is either PNG or SVG depending on a two-way choice of `format`. It sizes the `PictureRequest` from the window's shown picture and picks a `draw` lambda by graph: `DrawFtGraph`, `DrawFftGraph`, or `DrawMusicalGraph` with `MusicalSign()`. Each lambda captures `this`. The file's header comment says outright that what the mouse adds on top of a graph is not part of the picture. The present output is simply the window drawing redone at window size.

PDF is the smaller part. I add a PDF filter string and turn the filter choice into a three-way conditional. I also add three click handlers that pass `PictureFormat::Pdf`. `PictureFormat` needs that value, and the platform's `ExportPicture` has to write a PDF. That sits in other code and still needs a look, since this file only hands the request over.

For the worksheet I could rework `DrawFtGraph` and its siblings to draw axes and titles. But the window still needs them plain, and threading a "framed" flag through every draw routine would tangle the on-screen path. Instead I keep the window drawing as it is and wrap it. While `mnuExportWorksheetItem` is checked, I build a `WorksheetPicture` for the chosen graph with `FtWorksheet`, `FftWorksheet` or `MusicWorksheet`. Those live in a separate worksheet source and carry the drawing, ticks, title and marks. I take the request's size from `WorksheetWidth` and `WorksheetHeight` rather than from the window, because the frame adds room around the drawing. The draw lambda captures the sheet by value and calls `DrawWorksheet`. The picture is then fixed at the moment of the click instead of reading the window's state again later. The old switch stays exactly as it is in the other branch, so plain exports do not change. The header comment gets a clause saying the worksheet pictures are the exception that include the marks.

Several other things have to change alongside. The peak mark has to be remembered while it is shown so that it can appear on a worksheet. The header therefore gains a `peakMark_` and helpers for titles, value ticks and harmonic marks. The spectrogram window gets its own `Worksheet()` and a worksheet style that its `Command1_Click` honours. Toggling "for a worksheet" flips the check and sets the percent item's `enabled` to match. It also forwards the state with `raw_->Spectrogram().SetWorksheetStyle(...)`, guarded by `raw_` being present.

There is an edge case there. If no raw sound is loaded when the option is toggled, the spectrogram never hears about it. Whether a spectrogram window created later picks up the current check probably needs handling where that window is made, and I want to confirm that. The percent item's toggle only flips its own check. Its effect is on the FFT worksheet's value axis, which the worksheet code reads. It starts disabled because "for a worksheet" starts unchecked.

Tests should pin down the Export menu's order. That order runs from the six PNG/SVG items to the three PDF items, then a separator, "PNG at double resolution", another separator, "for a worksheet" and the percent item. The tests should also check that "for a worksheet" is checkable and that the percent item is disabled after start-up. On the command-line side, the SVG rendering helper generalizes to a format argument that maps "png", "svg" or "pdf" to the matching menu item. PDF and worksheet exports can then be exercised the same way SVG already is. A worksheet test should check that the exported size differs from the window's picture size. It should also check that a plain export still matches the window's size.